When polled input is on, reading keys or mouse state drains the whole event queue. Any window close request queued in the middle is discarded, so the event loop never sees it and the app can't quit. Lifecycle events must survive polling.

Right now `Pump` calls `NextEvent` until it returns `EventKind::None` whenever polled input is on. `UseHostInput` does the same loop. Each `NextEvent` call updates the polled hit and held tables, so the queue is emptied completely. Keys are fine with that because they land in the tables. An `AppTerminate` (or `AppSuspend`/`AppResume`) between keys, though, is just thrown away. So a close request arriving while a game polls `KeyHit` never reaches the event loop.

I'll put the drain into one shared routine in the event queue code. It runs `NextEvent` to the end so the tables still update, keeps only the three app lifecycle kinds in order, and puts them back at the front of `pending`. Both `Pump` and `UseHostInput` will call it. I'm keeping the drain-everything approach rather than filtering on the fly inside `NextEvent`, because the tables depend on each event passing through it. The test queues key C, a quit, then key D. It checks that both hits count, then that `NextEvent` returns `AppTerminate` followed by `None`.